Today the window can only do the per-glyph batch commands. A whole font file cannot be exported from the character list the way the command line can. The wanted outcome is an export font command in the main window. It takes the list pane's characters, asks for format, bit depth, font name and file in a dialog, and runs with the same progress dialog as a batch. Afterwards it reports the result or the failure. The glyph view should preview the shades of the chosen bit depth. The last choices should be remembered between sessions. Closing the window during the run should still work.

CMainFrame now runs only batches. StartBatch calls SetBusy(true), starts m_batch, and opens a modal CProgressDlg on the runner's control. It takes the index from its own AskIndex helper, which wraps a CIndexDlg. OnBatchFinished restores the matrix and size, calls SetBusy(false), repaints, and emits BatchFinished. It then either closes the window (when m_closeAfterBatch is set, after restoring the output format) or calls ReportBatch. A font export needs the same progress dialog and the same busy and close-after-run handling. So I pull that common tail out, rather than copying it into a second finished handler.

I put the export's own logic in a separate FontExporter object. It owns the dialog, the remembered request, the preview shades and the final report. CMainFrame stays a dispatcher that way. The frame creates it after CreateClient, because it needs m_pDotrixView and *m_batch. It has to exist before ConnectCommands and RestoreSettings touch it. The CmdExportFont handler pulls the list pane's fields first, so the typed list is current. It passes ListText and the output path to Start. A negative total means cancelled, nothing to export, or a run already going, and then no progress dialog opens.

The shared pieces are ShowProgress(total), which sets busy and runs the progress dialog, and EndRun(). EndRun sets busy off and repaints. It closes the window and returns false when m_closeAfterBatch is set, and returns true otherwise, so the caller reports only when the window stays. One ordering subtlety matters. The old code restored OutputFormat only on the close path, just before closing. I keep that restore before EndRun, guarded by m_closeAfterBatch and mode != BatchAllOnly, so a window closing mid-batch still saves the user's format. The BatchFinished and ExportFinished signals are emitted before EndRun, so listeners hear of the end even when the window closes. AskIndex can go, since CIndexDlg::Ask probably does the same thing, which I still need to check.

The shade preview has to follow whatever the glyph view shows. I fold the duplicated result handling of OnCharTextChanged and OnShift into ShowBoxGlyph. It reports a render failure, returns false when nothing loaded, and otherwise tells the exporter about the drawn glyph and repaints. OnShift shows the shifted offset only on success, as before. After ImportPicture and after a batch, the view holds dots that did not come from the box. There I call GlyphDrawn with an empty result. Because that result has no failure flag, the remembered character is cleared and the shades go away.

RestoreSettings and SaveSettings have to carry the format, bit depth and font name through the exporter's Choice(). The settings struct probably needs a FontExport member; I still need to check the settings file. The frame's header needs the new slot, the signal, and the accessor the tests use.

Tests should pin down that the window's export writes the same font body as the command line for the same settings and list. That includes unmapped bytes in the list being skipped. The test should drive the dialog's bpp combo, name and file edits. They should also cover a cancelled dialog starting nothing, and closing during an export still closing the window. Batch behaviour should be unchanged, including the remembered output format when the window closes mid-run.